Speech-dispatcher voices ("speechd:MODULE/VOICE") play their sound themselves instead of handing it to Lectavo. Today nothing treats them differently. Word highlighting assumes sample timing these voices do not give. Exporting to an audio file with one of them cannot work and produces no clear explanation. Users need sensible reading behaviour and a plain refusal to export.

This header already splits and joins engine-prefixed voice names, with SplitEngineName and JoinEngineName, and knows the engine prefixes "", "flite" and "speechd". Nothing says which engines keep their sound to themselves, though. Several places need that answer: the export, which must refuse before planning any text; the voice resolution for export, which must let a speechd name through so the export can say why; the reading view, which must show the whole sentence as spoken until a word is reported; and the sink contract, where a word from such an engine is heard now regardless of its sample. I don't want each caller comparing prefixes itself, so I'm adding one predicate next to the other name helpers. It trims the mode name, splits it and checks whether the engine is "speechd".

Keying it on the name and not on a live engine query matters for export. It means the refusal comes out whether or not the service is installed, because its sound never reaches Lectavo either way. A test should run the command-line export with "speechd:espeak-ng/English (America)" and expect the "plays its sound itself, so it cannot be written to a file" message. The existing wrong-voice cases should keep their messages.